Each time the program starts, the main window comes back a little larger than it was left, growing by the size of the window manager's frame. The outer window rectangle that was saved should be restored exactly, run after run, on window managers that report their frame only some time after the window first appears.

Right now placement is finished only in showEvent, and only when the show is not spontaneous. It clears placementPending_ straight away and then reads frameGeometry() minus geometry(). If the window manager has not attached the frame yet, that difference is still empty, so no correction is made and the chance is gone for good. The client keeps the full stored outer size, and the frame is added around it. The test is also too strict: QSize::isEmpty() is true when either dimension is zero or less, so a frame with a title bar but no side borders is skipped as well.

I want to move the work into a finishPlacement() helper and call it from showEvent, moveEvent and resizeEvent, because the frame usually becomes known through one of those later events. It returns early while nothing is pending, while the window is hidden, maximized or minimized, or while the frame difference is exactly QSize(0, 0). Only after that does it clear the flag, then resize and move. Clearing the flag first also means the move and resize events it causes end at the first check and do not loop. The header needs the two new overrides and the private declaration, and the source file needs the includes for the move and resize event types. A test should check that after the frame appears, frameGeometry() equals placedFrame_, and that saving and restoring several times never makes the window larger.